Loading a very large or damaged Impression document can crash the converter outright. If memory runs out while it buffers the document, it aborts with an uncaught exception and gives no useful message. It should stop cleanly with the usual fatal error that says memory ran out, like its other failures do.

In loadDocument, gRun.image is resized twice. First it is sized to kHeaderLength to read the header. Then it is sized to the length field from the header, which is only checked to lie between kHeaderLength and gRun.inputSize. A large file that is still in range can ask for more than the allocator can give. std::vector::resize then throws std::bad_alloc. Nothing in this function catches it, so the program probably ends in std::terminate and not in ddl::fatalError like the other failures around it.

I'll wrap each resize in its own try and catch std::bad_alloc. That needs <new>. Each catch calls ddl::fatalError with a short text. The header case gets "Not enough memory for file header." and the body case gets "Not enough memory", so the two stay apart. Catching it here, rather than in one handler higher up, keeps the message next to the allocation that failed and matches how readExactly reports errors. The header allocation is tiny, but guarding it costs nothing. A test should feed a header whose length is huge but still within a file of that size, and check for the fatal message, not a crash. That may be hard to force without an allocator hook.